The version string is typed by hand in several places in the texts header, including inside the window caption. Raising the version therefore means finding and editing every copy, and any copy that is missed goes stale. The labels and line numbers that each counter's error dialog names sit scattered across the per-language definitions, away from every other fixed text the tool shows. I want the version taken from the single place that defines it. I also want the error-dialog sites kept with the other texts, so that everything the tool displays can be reviewed in one place.

Today the texts header holds kVersion as "Ver.1.02" and kVersionNumber as "1.02". The full caption "ステップ数カウントツール Ver.1.02" is spelled out once more as a separate literal. That makes three copies of one number, all edited by hand. Meanwhile each language struct (CFamilyLanguage, SQLLanguage, VBLanguage, HTMLLanguage, COBOLLanguage) carries three FailureSite constants: kCalcFileSite, kExcCalcSite and kTypeCheckSite. Each is a label such as "mVCCalc_c::fiExcCalc" plus a line number. These are displayed text too, yet they live outside the one file that claims to hold every fixed text.

For the version I include platform/version.h and build the strings by literal concatenation with STEPCOUNT_VERSION, for example "Ver." STEPCOUNT_VERSION. This keeps them constexpr string_views with no runtime formatting. It does require that macro to expand to a string literal, and I should confirm that in version.h. I could compose kWindowCaption from kToolName at run time instead, but that loses constexpr-ness. Concatenating the literal keeps the caption's exact text, the name, a blank and "Ver.", as long as the macro holds the same number. I also reword the header comment to point at TextEncoder rather than cp932.h.

For the failure sites I move the FailureSite struct into the texts namespace. I add a CounterFailureSites aggregate with calcFile, excCalc and typeCheck members, and one constant per counter. I copy the labels and numbers exactly: VB 43/139/196 with fiGetType, VC 42/159/212, SQL 42/159/196, HTML 41/209/262, COBOL 41/242/279. Each language then binds kFailureSites as a constexpr reference to its texts constant. A reference instead of a copy keeps texts the single owner. The counting-frame header keeps the name visible with a using-declaration, includes texts.h, updates its documented requirements, and switches runGuarded calls to Language::kFailureSites.calcFile and the other members. I still need to find the type-check call site in that frame and switch it to typeCheck as well.

The test's FailingLanguage must define kFailureSites by value, since it has no texts entry. A test should pin down that the caption equals the tool name, a space and kVersion. It should also check that a counter failure's dialog still names the same label and line as before for each operation.